The departure window does not show which guest "&Tamam" will check out. The clerk has to trust that the right row is selected in the main window. The window should name that guest by room, name and surname. The room checkout question should also list the guests it affects and how many there are, so that nobody is checked out by mistake.

Today the selection part of TFrm_Ayrilma only offers the two radio buttons, "only the selected" and "everyone in the room", plus a room-number field. Nothing on the form tells the clerk whose departure is about to be written. I want a bold label, indented under the first radio button, that FormShow fills from Tbl_Kimlik. It shows "Oda 6 - AYŞE ÖZTÜRK", using ODANO, ADI and SOYADI. The label should be set only when the dataset is open and currentRow() is 0 or more. The header needs a QLabel member and an accessor, seciliKisi(), so tests can read it. The grid rows shift down by one, and the dialog height goes from 250 to 270.

For room checkout, odaCikis currently asks its question before reading Tbl_Oda_Cikis. To name the guests, the query has to run first. If it returns no rows, or the room number is empty, nothing should be asked, and only the not-found message appears. Tests should pin down the label text and that it is visible. They should also check the question's lines, the "Kişi Sayısı : 3" count, and that No is the default button in both questions.